Every node currently carries a separate per-attribute "being evaluated" array alongside its dirty flags. Most node types have only a handful of attributes, so this is an extra heap allocation and per-node memory for very little state. I want that guard kept compactly for typical nodes, with no change to how evaluation, including a compute that reads its own plug back, behaves.

Right now `NodeRecord::evaluating` is a `std::vector<char>` indexed by storage attribute. `Host::Impl::evaluate` checks and sets it before computing and clears it afterwards, and `pullSources` clears it as well. That re-entry guard is what makes a compute that reads its own plug get the stored value instead of recursing. The state is a single bit per storage attribute, yet each node pays for a vector. Types of up to 64 attributes can keep it in one `std::uint64_t`, much like the existing mask helper that clamps to bit 63.

For larger types I keep a char vector, but only for storage indices of 64 and above. I size it to the full attribute count, so indexing stays the plain storage number with no offset, at the cost of 64 unused bytes on those rare types. The boundary needs care. Storage 64 goes to the vector, which exists only when attributes exceed 64, so index 64 is valid. Callers must go through accessors instead of touching the field. Whatever code used to size `evaluating` still needs a look and has to switch to the new sizing call. A test should cover a self-reading compute on an attribute below 64 and on one at or above 64, ideally exactly 64, for a type with more than 64 attributes.